When a market has no index data, the screening run's yearly estimate is useless. It comes out at the 999999 cap for every condition set, because there is no index bar count to scale by. The estimate should still be meaningful in that case, using the last tested security's own bar range instead. Otherwise users without index files cannot compare sets by expected yearly occurrences.

At present `RunScreening` sets `lastIndexBar` only when the security's market index has a `ref`; otherwise the value from earlier stays in place. With no index loaded, the estimate probably ends up dividing by 1, and `YearlyEstimate` reports every set at the cap. A `refLast` below 1 would give the same result. I want the fallback to be the tested security's own last bar. So `EvaluateSecurity` should record its `lastBar` in `SecurityResult` (with `Clear` resetting it), and the run should use `index.ref->refLast` only when the ref exists and `refLast >= 1`, falling back to `r.lastBar`. Keeping the old value is wrong because that value is meaningless when no index was ever seen. Only the last tested security counts here, which matches how the index case already works. I also need to update the header comment on `YearlyEstimate`.

The test should delete the index day file (000001.day) so the market has no index. Then, in Verify mode with nothing enabled, it checks that the occurrence count equals every bar except the holding period of each tested security. It also checks that `yearly` equals `YearlyEstimate` built from 345, the bar count of the last tested security (150 + 5 * 39), and that it stays below 999999.